When a plug-in crashes, the whole simhost goes down and the error only loosely names it. A crash should end just that replay, with exit code 1, and say which plug-in failed, in which call, at which frame and time.

Today this refusal-reasons test builds a Replay from only the scenario and CABKIT_PLUGIN_DIR. The host loads plug-ins straight from that folder in the simhost process, so a crash in one kills everything, and nothing records which plug-in call was in progress. To name the failing call ("failed in Elapse at frame 32" and the wall time), the host has to log each call as it goes and load plug-ins from its own working copies. So Replay and PluginHost now take a folder for those copies and a CallRecord. I thread both in explicitly rather than hide defaults inside Replay, so tests control where the copies go and can read the record.

This test runs two replays, the "why.toml" one and then "again" for "warned.toml". Both share one scratch copies folder and one CallRecord. Reusing the folder for the second replay must work, and it still needs a look at how existing copies are handled. I also call pinPluginClock(s) first, probably so the time the plug-ins see is fixed and the logged reasons stay deterministic. The test should still pin the same refusal and warning texts as before.